Parsing objects is slower than it should be. The name set in the parse guard and the builder's per-depth member buffers both use deques, which allocate in chunks. Building many objects in a row, at the same depth, keeps paying for those allocations. Object parsing should reuse storage across objects and avoid this overhead, with no change to results or error messages.

Each open object's `name_set` keeps its names in a `std::deque<std::string>`. The comment says the deque was chosen so a large object's names don't move as it grows. The builder does something similar. It keeps one `std::deque<json>` per open object in `member_buffers_`, and in `end_object` it moves names and values, pairwise by index, into the object's members. Nothing keeps references into either container while it grows. The slots in the open-addressing table store an index + 1, not a pointer. So the stability the deque gives is not needed. A vector also keeps its capacity when it is cleared, so the next object at the same depth reuses the buffer. A deque probably gives back its blocks when cleared.

I will switch both containers to `std::vector`. I will update the return type of `innermost_names` and the reference in `end_object` to match, and drop the `<deque>` includes from both files. I will rewrite the `name_set` comment to describe the capacity reuse. I still need to check that no other code holds a pointer into `names` across an insert.

Tests should cover three things. First, duplicate detection on both sides of the threshold where the set switches from marks to the table. Second, large objects, where the vector reallocates while names are being inserted. Third, repeated sibling objects at the same depth, to confirm that stale names or values never leak from one object into the next.